Refused property values are reported in many different wordings. Some add "; kept …", some just say "refused", some say "is below", and some quote the value while others do not. I want one consistent error line for every refused value, so users and log-scraping tests can rely on it. The Package file loading test needs to match.

Today SubPackage::setPackageFile writes its own error to std::cerr when the file lies outside the data folders. It adds "; kept \"<old file>\"", and when no package is loaded yet that shows as an empty `kept ""`. Other setters each have their own wording. A `refuse_value` helper is already declared in one header. It writes `Error: <owner> <property>: "<text>" <reason>`, so I plan to move it into a shared properties/refusal.h and send the setters through it. Ds18b20::setTemp can use a finite-value check from there as well. I am dropping the "kept" suffix and not making it uniform, because the helper does not know the value that was kept. The rest of the code can still be queried for that value.

This Packages test checks the log from loading files. The outside-folder lines for Package-6 and Package-7 now have to end at "is outside the data folders" with a newline, and no empty kept value. The other expectations stay as they are. Other tests probably need the same update: SubPackage, SwitchDip, ResistorDip, Logic, Mux, Zener, Servo and LatchD.